Each benchmark program writes its own main, and the copies have drifted apart. The photo-loading one never forces the offscreen platform, never rejects unrecognized arguments and never shuts the library down. Every benchmark should start and exit the same way, so a headless run behaves the same everywhere.

In this file, main builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. The other benchmark mains also set QT_QPA_PLATFORM to offscreen, return 1 when ReportUnrecognizedArguments reports something, and call benchmark::Shutdown. The game helper, RunGameBenchmarks, is different again: it sets QT_QPA_PLATFORM and SDL_AUDIODRIVER only when they are empty and uses QApplication. Because every file carries its own copy, the copies drift, and this one lacks most of the setup. I'll put a single RunBenchmarks in a BenchMain header, templated on the application class, so that the game benchmarks can use QApplication and everything else can use QGuiApplication.

The environment setup should follow the game helper and override nothing the user has set. That way a forced platform or audio driver still wins. It is a small change for the files that set offscreen unconditionally. This file gains offscreen and stricter argument checking. Tests should confirm that a stray flag makes it return 1 and that it runs without a display.